Importing entries accepts data the program itself would never produce. Any 32-bit id passes, including zero, negatives and the largest value. The same id can appear twice in one file. Dates are accepted only in whatever form the file happens to use. Values longer than 1024 bytes are cut without any word to the user. The import should refuse bad ids and repeated ids, accept dates written with any separators and store them as "yyyy/mm/dd hh:nn:ss", and report each cut value by file, line and field.

Right now `ReadEntries` only rejects lines that are malformed. A `ParseId` check lets through any decimal id between `INT_MIN` and `INT_MAX`, and nothing looks for repeated ids within one file. Dates are never checked. `StoreEntries` stores texts as the program stores them, so a value over 1024 bytes probably gets cut silently. I want every one of these checks to run in the reading step, before the database is touched, so that each failure names the file, the line and the field. I'll put the id range and the date parsing in a shared checker so tests can cover them directly. Ids must be from 1 to `kMaxImportedId` (2147483646). A repeated id gives "already on line N", naming the first line.

A date may use any separators, or even 年/月/日. Seconds may be left out, but a date needs at least hours and minutes. An empty date stays empty. Impossible dates, such as 2023/02/29, are refused. I won't print notes about cut values from inside `StoreEntries`; I'll have it fill a `notes` vector, so its callers need a look and an update. Tests should pin the edges of the id range and each accepted or refused date form.